Animation files loaded through the animated resource manager stay in memory until the application gets a memory warning, even when nothing has used them for a long time. Glyph atlases already go away by themselves once they have sat unused past their lazy destroy time. Animations should get the same treatment: each frame, any animation file with no users for longer than the lazy destroy time it was loaded with should be freed, and files still in use must stay. Without this, memory grows steadily in long sessions that move between many animated screens.

Today the application frees unused animations only on a memory warning; the existing test loads one file that is retained and one that is not, calls on_memory_warning, and checks that the unretained one is gone. The frame path already does a lazy sweep for glyph atlases: a test moves a fake tick source forward, calls app.update, and checks that atlas_count drops to zero once lazy_destroy_time has passed. Animations get a lazy destroy time through the last argument of mgr.load, but nothing in the frame probably acts on it, so a file whose users all called release stays loaded until memory runs short.

What I want is for the per-frame update to ask the animated resource manager to sweep, in the same way the font atlas sweep works. The idle time should be counted from the first frame in which a file is seen unused, not from when it was loaded. That keeps the timing easy to reason about and matches how the atlas test reads. A file with any retain still open is never touched. The manager keeps some record of the last sweep or first-seen time, so tests need a clear() to start from a known state. I need to check that clear exists and resets that record, and I need to call it at the end so later tests are not affected.

For the test, both the memory-warning test and the new one need the same texture-only .sad file, which is made by running mksad.py through cached_fixture. So I will pull that out into a helper that returns the file contents, or an empty string if the tool failed. Each test then asserts the string is not empty. That is tidier than copying the fixture block, and the memory-warning test keeps its behaviour. It only reads the contents once and reuses them for both paths.

The new test loads idle.sad and used.sad with a lazy destroy time of 1000. It retains and then releases idle, so that it has had a user and now has none, and retains used. It installs fake_tick at a high g_fake_now, and the first update marks idle as first seen unused. After 600 ms idle must still be found. After a further 500 ms, 1100 ms in total, it must be gone, while used is still there under the same pointer. The edge cases to pin down are that the threshold is measured from first-seen and not from load, and that a retained file survives however much time passes.

To clean up, the test puts the tick source back to null, releases used, and clears the manager, so the singleton does not leak state into the memory-warning test or any others that run after it.